Every element reader in the track/scenario Reader (gradient, curve, montagna span, speed-limit board, line board, speed limit, adhesion, signal, slowdown, abbattimento, station) repeats the same four-line pattern. Each one checks whether a position lies within the track cells, records a code-15 "beyond the last track cell" diagnostic with a label and margin, and returns false. The copies are easy to let drift apart, for example by passing a margin to one call but not the other, as the station reader must do with 800. I want this check expressed once so each reader states it in a single line, with identical behaviour and messages.

Today each reader calls in_range(p, margin) and, when it fails, calls record_beyond(what, p, margin) and returns false. in_range compares st_.cell_count, as a double, against (p + margin) / 50.0 and accepts when the count is at least that. record_beyond records code 15 with a message built from the label, metres(p) and the last-cell wording. The pair always travels together, and the margin has to be passed identically to both calls. The station reader is the one place that passes 800 to both. Everyone else relies on the default of 100 in each function.

The duplication is the real problem. Nothing is broken right now, but a later edit to one reader could change the margin in in_range and forget record_beyond. The diagnostic would then report a different threshold than the one actually applied, or a reader could drop the record entirely and fail silently. Folding the test and the recording into one member function removes that possibility. The label, position and margin are written once per call site.

I'll add a small member, within_cells(what, p, margin = 100), next to in_range. It returns true when in_range passes. Otherwise it calls record_beyond with the same three arguments and returns false. Its default margin matches the existing 100 defaults, so every reader except station can omit it, and station passes 800 once. I considered changing in_range itself to record on failure. I'm rejecting that because in_range may be used elsewhere as a pure predicate, and giving it a side effect would change those callers. I still need to check for other uses before assuming either way. A macro would also work, but a member function keeps types and the default argument and reads more naturally.

The edge cases are mostly about not changing behaviour. Positions come in as int32_t, including r.inizio, r.posizione and r.x, and they widen to int64_t exactly as they did before. The labels stay the same strings, so the recorded messages are unchanged. Each reader's early return still happens before any cell lookup such as nearest, element_cell or track_cells.at, so out-of-range positions never reach those calls. In the station reader, slot.position is still assigned before the check. In the station reader, the input fields that follow the position are still not consumed on failure, as before. The curve reader only checks its start position s, not s + l, and that stays as it is.

Nothing outside this class should need to change, because record_beyond and in_range keep their signatures. I'll still look for other places that pair the two calls, perhaps elsewhere in the Reader, and convert them the same way.

A test should feed each element type a position just past the limit and assert that a single code-15 entry is recorded with the right label and metres text. It should also assert that the reader returns false. For station, it should check that the 800 margin is applied in both the decision and the message. A position exactly on the boundary should still be accepted, which confirms the >= comparison is preserved.